Today the key configuration is saved by opening the file, writing the keyboard and pad tables in two calls, then closing it. If any step fails, the file can be left truncated or half-written and the old assignment is lost. A save should either fully replace the file under the install directory or leave the old file untouched.

Right now CDinput::SaveKeyConfig goes through FileIO::OpenWrite, two Write calls and Close. Opening for write probably truncates the file first, so a failure on the second write, or even the first, destroys the old assignment. Reporting the failure is correct, but the data is already gone. The fix belongs at the file layer. Patching the caller to retry would not help. I am adding a whole-file save to FileIO that follows the same guards as CopyFile and DeleteFile. It refuses when there is no install directory, no name, or no files seam, and it logs "FileIO::SaveFile" when it refuses for those reasons or when Replace fails. It joins the path with JoinPath and hands the bytes to a new Files::Replace, which writes a temporary file beside the target and swaps it into place in one step.

SaveKeyConfig then builds a single buffer and calls the new function. Tests should cover three things. The file under the install directory is replaced whole, even when the new one is shorter than the old. The same name under the working directory is left alone. A missing folder is refused with the trace, and the no-install-dir case returns 0.